The SEFAZ simulator accepts requests that the real service refuses. A second cancellation of an already cancelled NF-e gets registered. A voiding request is not checked against numbers that were already issued, and repeating the same voiding range is not told apart from an overlapping one. The simulator should answer these cases the way SEFAZ does, so that clients can be tested against realistic rejections.

Today the simulator's database class offers Cancelada, which only says whether a key has a cancellation. It also offers InutilizacaoSobreposta, which returns the nProt of any voided range that overlaps the request. To reply properly I need three more lookups. The first returns the procEventoNFe of the key's cancellation (tpEvento 110111 or 110112), so that a repeated cancellation is answered with 218 and the stored event. The second finds a voided range with exactly the same CNPJ, model, series, year, start and end, which is how I tell a repeat apart from an overlap. The third finds an authorized or denied NF-e of that cUF, CNPJ, model and series whose number falls inside the range. That one feeds cStat 241, "Um número da faixa já foi utilizado".

I do the NF-e search by slicing the access key in SQL: cUF at position 1, CNPJ at 7, model at 21, series at 23, nNF at 26. I compare series and number as integers, and I deliberately ignore the key's year. Asking only for the first match, ordered by key, gives a deterministic answer. On the service side I also add the new motivo texts, among them 215, 224, 241, 256 and 501. Tests should pin down the 218 on the second cancellation in one lot, 215 for unsigned voiding and unsigned events, and the single procEventoNFe returned by a consulta.